When the language is switched at run time, grid column headers and the captions and hints of tab pages stay in the old language, even though the language files carry translations for them under entries such as "Grid.Columns[1]" or "PageControl.Pages[2]". Buttons, titles and combo items switch correctly, so the stale headers and tabs stand out, for example in the Go To window's location grid and the fire-detection setup pages. These entries should be applied to the right column or page. An entry that is malformed or names a column or page that does not exist should be ignored quietly.

Today TranslateFormNode applies the form's own properties and then, for every component entry, resolves the name with FindSubObject and hands each property to SetPropertyValue. Any part of the name that FindSubObject could not match is kept in "remaining" and becomes a dotted prefix on the property path. For an entry like "Grid.Columns[1]" the grid is probably found and "Columns[1]" is left over, so the code ends up asking for something like "Columns[1].Caption" on the QTableWidget. That is probably not a property Qt knows, so nothing visible changes. The real reason is that Qt header items and tabs are not QObjects with their own properties. The text belongs to the owning widget and can only be set through an index.

So entries whose name contains '[' need their own path. I split "Object.Collection[Index]" by hand. I find the '[', take the last '.' before it, and require the name to end in ']'. The index is parsed with std::from_chars, and it counts only if the digits run exactly up to the closing bracket and the value is not negative. The owner is whatever FindSubObject returns for the part before the dot, and it only counts if nothing is left over. The collection name is the text between the dot and the bracket. I considered extending FindSubObject or SetPropertyValue to understand brackets, but those deal with object names and Qt properties. Indexed items are neither, so a separate small step reads more clearly.

The actual write happens in one place that switches on the owner's type. A QTableWidget with "Columns" sets text or tool tip on its horizontal header item. A QTreeWidget with "Columns" sets them on its header item at that column. A QTabWidget with "Pages" uses setTabText or setTabToolTip. Only "Caption" and "Hint" are acted on, and anything else is ignored. Each case checks the index against columnCount or count first, so an index past the end does nothing. For the table I also skip a column that has no header item, rather than creating one.

To keep the LocFlagNeverApply filter in one place, I reshape TranslateProperties. It walks the node's properties, skips the never-apply ones and passes each name and current text to a callable. The form level, the plain component level (which still joins "remaining" with the name) and the indexed level each supply their own setter. Existing behaviour for ordinary components should stay the same.

The edge cases I want covered are these. A non-numeric index such as "[x]" and a missing closing bracket should be rejected by the parse. An owner name that does not exist should be dropped because FindSubObject returns null. A collection that does not fit the widget, like "Rows" on a grid, should fall through the type switch. An out-of-range index should be stopped by the count checks. A name with '[' but no dot before it returns early.

A direct test should build a small dialog with a two-column QTableWidget and a one-page QTabWidget and feed it exactly those entries. It should then check that only column 1's caption and page 0's tool tip change, and that every other label is left as it was. The language-switch tests should also check real windows. The fourth column header of StringGridGoToLocation should become "Länge", and the third tab of the fire setup PageControl should become "Erweitertes Verfahren". The text snapshot used to compare states should include grid headers, so a later switch back is checked as well.